Decoded subtitles in the transcoding loop are freed by hand right after they are used. If drawing a DVD overlay or writing a subtitle to an output throws, the subtitle's memory is never released. On top of that, several source files each define their own small owner for FFmpeg packets, filter in/out lists and dictionaries. The copies can drift apart and make the code harder to review. Decoded subtitles should be released however the function exits, and each FFmpeg resource kind should have one shared owner type used everywhere.

Today this file keeps its own deleter for AVPacket in an anonymous namespace, wraps it in a unique_ptr alias named TPacket, and uses that in TranscodeLoop and CopyPacket. EncodeAndWrite in another file declares a function-local twin of the same deleter, and the filter-graph code has its own AVFilterInOut owner. They all do the same thing: call the matching FFmpeg free function through FF. The engine header is about to include a shared LibraryPtr header from runtime instead of the engine one, and I expect that header to carry one owner per resource kind. That makes the local copies redundant, so I drop TPacket here and use the shared packet pointer for the read packet in TranscodeLoop and the referenced copy in CopyPacket. Both still throw when allocation or av_packet_ref fails, so behaviour there does not change.

The real defect is in the two subtitle paths. FeedOverlay decodes into a stack AVSubtitle, hands it to the overlay sink's Add, and then calls avsubtitle_free. OutputPacket decodes, loops over the outputs that need encoding, calls DoSubtitleOut on each, and frees afterwards. DoSubtitleOut and Add can throw, since encoding and writing report failures through FFmpegException elsewhere in this code. When one throws, the rects and their bitmaps or text are never freed. Each bad subtitle packet leaks a little, and a long run with a broken subtitle output would keep leaking.

I could wrap each call site in try/catch and free before rethrowing, but that repeats the cleanup in two places and is easy to miss in the next one. A small holder whose destructor calls avsubtitle_free fixes both sites and matches how packets, filter lists and dictionaries are already handled. The dictionary holder is also moving out of its file, so the subtitle holder probably belongs in the same shared header. I still need to check that it starts zeroed and is not copyable. In OutputPacket this also lets me collapse the nested got block into one condition, because freeing no longer needs its own branch.

Edge cases. Before, avsubtitle_free ran only when decoding succeeded and got was set. Now it runs on every exit, including a negative return and got being zero. That is fine if the holder's AVSubtitle starts zeroed, because avsubtitle_free on an empty struct does nothing, and after a failed decode FFmpeg leaves the struct empty. The early return of -1 on a decode error now frees too, which costs nothing. Add receives the subtitle by reference, so I have to confirm the overlay sink copies what it needs rather than keeping pointers into the rects. The old code freed right after Add as well, so this should already hold.

Alongside this file, EncodeAndWrite switches to the shared packet pointer. The filter code uses the shared in/out owner and hands the lists left over by avfilter_graph_parse_ptr back to their owners instead of freeing them by hand. The two-pass stats buffer becomes owned by the output stream, so the separate av_freep calls on stats_in in SetupTwoPassLog and TranscodeEnd go away. Unused buffers, the filter-graph member and the converter members leave the class. I still need to check that nothing else refers to the removed TPacket name.

For tests, the most useful one makes DoSubtitleOut or the overlay sink throw while a decoded subtitle with rects is live, then checks under a leak checker that nothing is left allocated. A plain transcode with a subtitle stream should give the same output as before. A packet that decodes with got equal to zero should pass through without crashing.